In the pick view, picking a whole table means clicking or dragging over each rule and text one by one. Clicking an empty spot inside a table should pick that table's rules, frame and texts, and Shift-click should remove them. Table detection should use the tolerance the user typed into the form.

Right now TQorvelForm::pickView returns a lambda that calls PickView::pick(this, drawing, filter) and passes nothing more. PickView is about to find tables itself, through drawingTables with a tolerance. That tolerance has to match the one the capture uses, so the entry in Edit1 should be the one that decides. If I leave it out, the dialog quietly falls back to its default of 0.1, and the tables it finds could differ from the ones the capture would build.

The plan is to read Edit1's text inside the lambda, so every open sees the current value rather than one frozen when pickView was called. I convert it with qorvel::toleranceFrom, passing the locale's decimal point so "0,5" parses where a comma is the separator. How toleranceFrom handles empty or bad input still needs a look. The source file needs QLineEdit included. The PickView test with the three-table sheet covers the click behaviour. A form-level check that the typed tolerance reaches the dialog would be nice, but it would need a modal dialog to be driven.